Anything that draws a file's events today has to go through the written list, or through a conversion, to get them. We want one way to open a file and get its events, whether the file is a catalogue or a list. It should give the same notices and refusals that --convert gives, so that drawing and converting agree on what they accept.

Right now OpenedFile::open reads a file and classifies it. takeList folds a whole list into a conversion. Nothing hands back plain Catalogue::Read events for a drawer, so a caller would end up writing text and reading it again. I'll add openEvents, which returns an Events value with error, source, notices and read. It reads the bytes through ListText::readBytes. It takes the format from options, or detects it when the format is Auto. A catalogue is read with the options' depth unit but without the filters, which stay the caller's to apply. For a list, I ask Conversion::convert whether it would refuse: a filter or a depth unit asked of a list, or a list whose records are out of step. That keeps the wording the same as --convert, where a new check of my own would say it differently. Then the list is decoded, checked with listFault, and read with Catalogue::readList. The bytes are not kept.

Events from a list may have no known time. So the catalogue sort should key on timeKey, which puts events with no known time last. The list formats also need a "this list" phrase in the format table. Tests should cover a catalogue whose ids stay in time order, with the filter ignored. They should also cover a list read as three events, and a list with a filter, which must be refused. An out-of-step list has to name the line. An empty catalogue should say it "holds no events".